The main dialog's Persons step (step 2) stays disabled and does nothing when clicked, because its dialog is not wired in yet. Users need to open the person list from the main dialog so they can manage dancers before entering purchases and dance entries.

Today CMainDialog gives kPersonsId a null step, so its button is disabled. The main dialog test checks exactly that: Persons is disabled and OnCommand on it returns false. Now that the person list dialog exists, I am binding kPersonsId to ShowPersonList on the store. I am also binding kEntriesId to EditDanceEntries. kPurchasesId stays null for now.

The test therefore has to flip. Persons should now be reported as enabled. The "a step that is not there yet" check still matters, so I'm moving it to kPurchasesId, the one remaining null step. It should be disabled, and a click on it should return false. The comment about steps that cannot be clicked still holds for Purchases.

The story tests also need their shared click and type helpers, ClickControl and TypeInField, instead of each file's local copies. The type-ahead box behind the person picker gets its own unit tests.